The main window has no visible way to re-read the game's data. The "ResetBtn" control is hidden and captioned "Reset", so a player cannot start the data preparation from the window. The title always reads "Orvelin", even while the program is only showing the sample data it ships with. The button should be visible and say what it does: "Daten neu einlesen". The title should make clear when sample data, not the player's own, is on screen. The button must sit inside the window without covering any other control the window shows.

The layout test describes the main form control by control. Right now it expects ResetBtn at {24, 819, 300, 35} with the caption "Reset" and the trailing false flag, which means hidden. It also expects the window title to be exactly "Orvelin". Both expectations assume the preparation run has no button in the window and that the title never changes. Now the button becomes the player's way to start the run, and the form probably updates its title depending on whether it is showing the carried sample data. So these expectations have to follow the layout table, which loses the hidden flag and gains the new caption.

For the title I compare against kSampleDataTitle rather than a literal string, so the test does not repeat text that lives next to the preparation code. That means including app/preparation_run.h, where the constant is probably declared. The main-form test makes the same move. A freshly started form in the fixture still carries sample data, so the sample title is the right thing to expect at startup.

A button that was hidden could overlap anything without anyone noticing, so I add a test that pins its placement. Its geometry must lie inside the 1153×864 client area. It must also not intersect any visible direct child. Two kinds of control are left out of that check. Controls at x ≥ 1153 are the developer buttons that deliberately lie beyond the client area. Hidden controls are skipped too, such as RemarkPanel, the progress panel that only shows while the browser is hidden. Checking only direct children keeps nested widgets from matching spuriously. By the coordinates in the table, larchmere starts at x 451 and CloseBtn at x 831, so the button at x 24 to 324 should pass. The test guards against later layout edits breaking this.